Memory that Windows hands back through LocalAlloc, such as security descriptors and formatted error messages, has no scoped owner in the platform handle wrappers. Callers have to remember LocalFree on every exit path. We want an RAII owner for it, matching the existing kernel, file, service and registry handle wrappers.

The platform namespace already has a ScopedHandle template that is parameterised by a traits struct. Each traits struct supplies handle_type, Invalid, IsValid and Close. There are traits for kernel handles, files, services and registry keys, with RegistryKeyTraits closing through RegCloseKey. Nothing covers buffers the system allocates with LocalAlloc on the caller's behalf, so any code that gets such a buffer probably frees it by hand. I want one more traits struct in the same shape rather than a one-off deleter type or a unique_ptr with a custom deleter. That keeps every OS resource behind the one ScopedHandle interface.

The handle type is void*. nullptr is the invalid value and IsValid compares against it. Close calls LocalFree. LocalFree returns something on failure, but I ignore it here the same way the registry traits ignore the result of RegCloseKey. I add a ScopedLocalMemory alias next to the others. Call sites that currently free this memory by hand probably need a look so they can move over. A test should check that an owned LocalAlloc buffer is released once, and that a default or null instance never calls LocalFree.